The HeadlessLoop class doesn't match the project's formatting style. Its access specifier sits flush with the class keyword, and one call inside WaitForChange runs past the column limit. Bring this code in line with the configured formatter so later formatting runs leave it unchanged and produce no noise in reviews.

HeadlessLoop, a MessageLoop subclass, has its public specifier at column zero. Its WaitForChange override passes the lock, seen_changes and a DeadlineAfter(milliseconds) deadline to nb::kernel::WaitForChangeLocked, all on one long line. Run pumps messages with GetMessageW and DispatchMessageW. Behaviour is fine. The problem is only that the layout differs from what the formatter emits, so any run of the formatter over this file rewrites these lines and mixes unrelated churn into real changes.

I'll apply exactly the formatter's output instead of hand-tuning. The specifier gets the indent the style expects. The long call wraps after seen_changes, with the deadline argument aligned under the first argument, just after the opening parenthesis. I won't change any semantics: the lock scope, the deadline computation and the message loop all stay as they are. Other files in the project may need the same treatment, which is probably worth checking. No new test is needed. Existing tests should pass unchanged, and a formatter check reporting no differences for this file confirms the work.